Every call into a gauge goes through the guarded-call path. Today that path allocates or builds a string and makes a call_once check on each invocation, even when nothing faults. This per-call overhead should go away so that calling a gauge stays cheap. Fault reporting must keep working exactly as it does now.

Right now call_guarded returns a std::string, which is empty when f returned normally and otherwise describes the fault. That means building or copying a std::string on every gauge call. It also calls install_handlers each time, and that goes through std::call_once. The fault text itself comes from fault_name, which returns const char*. So I can return a const char* directly, with nullptr meaning "no fault", and skip the string entirely. For installation, a function-local static bool initialised from install_handlers gives the same once-per-process behaviour, and after the first call the cost is just the static's guard test. install_handlers then returns bool, and the mutex include can go.

The callers have to change with it. In Host::load, the check becomes a null test on fault. The message is now built with std::string(...) + fault, because a char-pointer literal cannot be added to a const char*. The guarded wrapper in the Host class header passes fault to crashed, so crashed probably needs to accept a const char* or convert it; that still needs a look. The non-signal implementation just returns nullptr. The header comment should say that the function returns nullptr on success and explain why it avoids strings. A test should pin down that a normal return gives nullptr and that a deliberate fault still yields the named fault in the load error text.